When a picture or text file cannot be opened or fails part-way through reading, the CLI and the desktop error boxes either give no reason or rely on errno, which may have changed by the time the message is printed. Every codec result should carry the system's own cause for open and read failures, so that messages say why reliably.

Today codec::Result holds only a value and an Error. The comment on CannotOpen says "errno tells why", so whoever prints the message has to read errno later, after other calls may have overwritten it. The CLI only appends a cause for CannotOpen, and only when one is passed in. To fix this I would add a sysio::IoStatus cause to Result and let Failure take it as an optional second argument that defaults to empty. That way every existing Failure(e) call still compiles, and Of fills the cause with an empty status. Capturing the status where the failure happens, instead of reading errno in the caller, is the reason for doing it this way. I would also mark Result [[nodiscard]], so that a dropped load result gets flagged by the compiler.

Callers then need to follow. LoadImageFile should pass on the status from OpenForReading. Load should report CannotRead with the source's failure even when the decoder has already judged the data damaged. FailWith should append any non-empty cause, and the UI should take its text from IoStatus instead of strerror. Tests should pin down that a failed open and a mid-read error both carry a non-empty cause, that other errors carry none, and that a read failure wins over a decoder outcome.